Scripts that use the GameCenter social platform fail at runtime. The managed GameCenterPlatform and GcLeaderboard classes declare native methods for sign-in, user name, user ID, underage status, user image, loading friends and users, reporting and loading scores, showing leaderboard UI, and leaderboard loading state and disposal. None of these is hooked up to the engine, so the first call into the Social API on GameCenter throws instead of reaching the native service. These entry points need to be bound like every other engine class, so that authentication, leaderboards and score reporting work from scripts.

RegisterAllInternalCalls is one long run of Register_ calls, grouped by managed class under a comment naming the class, in alphabetical order. MiruxEngine.ScriptableObject is followed directly by MiruxEngine.SortingLayer. Nothing for MiruxEngine.SocialPlatforms.GameCenter is registered, and the GameCenter module's bindings header is not included. The native side is being built out: it queues callbacks and calls back into GameCenterPlatform methods such as AuthenticateCallbackWrapper. But the managed externs that start those flows have nothing to resolve to, so nothing on the native side is ever reached.

The fix follows the file's existing pattern. I include Modules/GameCenter/Public/GameCenterBindings.h next to the other module binding headers, beside the Audio ones. Then I add two grouped blocks between ScriptableObject and SortingLayer, which keeps the alphabetical order. The first block has the twelve GameCenterPlatform entry points: Internal_Authenticate through Internal_ShowSpecificLeaderboardUI. The second has the three GcLeaderboard ones: Internal_LoadScores, Loading and Dispose. I could register these lazily from the module's own initialisation, but every other class is registered here. Putting them here keeps one place to audit and avoids an ordering dependency on module startup.

The names must match exactly what the header declares, so the header and this list need to be checked against each other. The managed extern declarations also need a check: any method declared there but missing from this list still fails at the first call. AbsentPlatformBindings.h is already included. I probably need to look at whether GameCenter needs stubs on platforms without the service, or whether the bindings themselves route to a local fallback. The companion code uses a LocalGameService, which suggests the latter.

A test should call each GameCenterPlatform and GcLeaderboard extern from managed code and confirm none throws a missing internal-call error. It should confirm that Internal_Authenticate eventually delivers its result through AuthenticateCallbackWrapper. It should also check that calling Dispose on a leaderboard that never loaded, and querying Loading before any load, behave without error.